When a borehole is saved to CSV, some units are probably better written as a single row than as one row per element, yet the save never does this and never says which units it treated so. The save should pick those units, write each as one row, and report them in its messages. Rows should be marked by percentage sum when the options have no interval column, and by percentage otherwise, so that reading the file back gives the same units.

Today `Borehole_CSV::save` calls `reportFieldsWithoutColumn` and then walks the borehole. A unit with fewer than two elements becomes a blank row that keeps its depths. Every other unit goes through the normal per-element writing. Nothing decides beforehand that a unit could be a single row, so no message about it is ever given. I want to make that choice once, before any bytes are written, in a `OneRowUnits` built from the borehole, `*options.schema`, a marking and `options.intervalRockType`. Its `report` then adds messages at `options.precision`, next to the missing-column report. The marking depends on `intervalLocation`. With `IntervalNone` there is no interval column to tie rows together, so I use `RowMarking::PercentSum`; otherwise I use `RowMarking::Percent`.

Inside the loop I keep an index, because the set is looked up by position. A chosen unit is written through the existing `writeRow` lambda with `OneRowUnits::rowOf(unit)` and `false` for the interval row, and then the loop skips the usual path. I still need to check how `contains` treats a unit that also has fewer than two elements, since such a unit would otherwise get a blank row.

Save messages can change for existing boreholes. The unquoted-comma test probably should no longer pin an exact save message count. I will rewrite it around a simple one-unit borehole and pin only what the read says. That means the line naming its field count, and no message when the only extra text is blank trailing fields.